Coordinate files without element columns in columns 77-78 are misread. These come from older PDB files, X-PLOR and CHARMM-style files, and programs that cut lines at column 66 or 72. When such a file holds a monomer the library lacks, the built monomer can get wrong elements: the methyl hydrogens HB11–HB23 of aminoisobutyric acid come out as boron, and CHARMM names such as HO2' or O1PA are misread. The same atoms should build the same monomer whether or not the element columns are present. That means the same elements, the same library text, the same restraints and the same coordinates.

Today, a line with blank element columns gets its element guessed from the atom name, and that guess breaks for names written from column 13. The reader test pins down the expected behaviour. A four-letter hydrogen name filling columns 13-16 must read as H even when its first two letters spell an element: HB for boron, HO for holmium, HG for mercury, HE and HF in the CIF case. A name from column 13 whose first two letters are not an element takes its first letter, so O1PA is oxygen. Element names from column 13 such as FE, ZN, CL and CA must still read as before, and so must column-14 names, digit-first names and waters. When the element columns are given, they decide whatever the name says.

That rule is unit-tested elsewhere, at the reader level. This file is the end-to-end check. The real risk is not a single atom type but a monomer built wrong and written into new_lib.cif with wrong restraints. So I want whole runs on a file with element columns and on the same file without them, with the outputs compared.

The comparison helper runs both inputs through rsets::run_model. I take that helper, and rsets::words and rsets::expect_same, from restraint_sets.h rather than the local pipeline_fixture. Since the two outputs must be identical, I compare new_lib.cif byte for byte, compare the restraint sets, and compare crd. Equality alone could hide a shared mistake, so I also parse the library for the monomer's atom rows and check their type symbols against a known multiset. An atom row is one with eight words, the monomer code first, and three numeric last words; the symbol is the third word. Checking numbers with strtod needs cstdlib.

The first case uses the AIB entry already in the test data. Cutting every line longer than 66 characters to 66 drops the element columns, and the edited helper does this. The expected elements are N, four C, O, and seven H in total. The six methyl hydrogens from HB11 to HB23 are exactly the atoms that would otherwise become boron.

The second case is AMP under CHARMM-style names, taken from a new data file, pdb_amp_charmm_names.pdb, written without element columns. Rather than keep two data files, I build the version with columns inside the test. Each HETATM line is padded to 76 characters and the symbol from a fixed string in file order is appended. An assertion checks that the count of HETATM lines matches the string length exactly, so an edit to the data file fails loudly instead of misaligning symbols. The file with columns is the reference here, so argument order matters.

The header comment of the file gains "no element columns" among the ways other programs write entries. The reader change itself, and the CIF rule for four-character hydrogen names without type_symbol, belong with the reader code. This test only pins the whole-run result: the same library text and restraints with and without the columns.